Several GPU-backed test suites each carry their own copy of the "can a device be made here" check, along with the same hard-coded skip message. The copies are starting to drift. I want one shared check and one shared skip reason, so every suite skips the same way for the same cause.

Right now the fixture in this file probes for a device inline in SetUp. It calls Direct3DCreate9 with D3D_SDK_VERSION and skips when the result is null. Otherwise it releases the probe and goes on to create the graphics context and swap chain. The same five lines, with the literal message about EGL on the Mesa surfaceless platform, also appear in two other GL fixtures. There are also near-identical helpers: a free CanCreateDevice in the editor fixture and a static HeadlessWorldRenderer::CanCreateDevice. That renderer is an odd place for a test-only predicate.

I'll put a single CanCreateD3D9Device and a kNoDeviceReason constant in a testing header under platform/d3d9/testing. I'll replace the inline probe here and drop both old helpers and their declarations. Every caller has to switch over. Fixtures that keep m_d3d from Direct3DCreate9 still need that pointer, so they only swap the message. Behaviour should stay the same: skip when no device is available, and run otherwise. The shared helper has to release the probe just as the old code did. Existing suites are the test: they should still skip on headless machines, with the shared reason.